The oracle test helpers can confirm that a point lies on a declination pair or on an Italian or Babylonian hour line. They cannot confirm that the point is a real shadow, meaning one cast by a sun above the horizon. Drawings that put declination branches above the horizontal through the gnomon tip therefore pass. So do hour-line segments that belong to the night, or to the other family's hour of the same number. I want assertions that catch these cases, so that the line tests can reject spurious branches. This matters most on walls where a declination conic becomes a parabola.

At present the oracle helpers such as allOnItalianLine and allOnBabylonianLine measure distance through allOn, with a distance member of ShadowOracle. A point passes when it sits close enough to the geometric line or conic. The geometry alone cannot separate the sunlit part from the rest. A declination pair's curve has a branch above the horizontal through the tip, where the sun found for that point is below the horizon. An Italian hour line and the Babylonian hour of the same number share one straight line and split it between them. So a drawing can pass while showing shadows that never fall.

I'll add allSunlit, built on the existing allWithin. It scores a point 0 when o.altitudeAt is positive and infinity otherwise, with tolerance 0, so any night point fails. For the hour families, one internal allCastAtHour takes a Sky member pointer, italianHourOf or babylonianHourOf. That member returns an optional hour from the hour angle and declination that sunFor gives. The helper then works out the hour's distance from n with std::remainder on 24, so hours compare modulo 24. If there is no hour, the altitude is not positive, or the hours differ by more than 1e-6, the score is infinity. Otherwise it falls back to the ordinary line distance. The negated comparisons are deliberate: they make a NaN fail. A single parameterised helper avoids duplicating the Italian and Babylonian versions. The header needs the declarations, with tolerance defaulting to -1 as the neighbouring helpers do. The implementation file also needs the limits and optional includes.

The tests should call allSunlit on the declination-line drawings. They should also cover walls where the latitude equals or lies close to a drawn declination, since there a conic turns parabolic. Once the spurious branches are dropped, the parabolic solstice test probably draws fewer points, so its lower bound on the count may need relaxing.